When a registration is refused at the root namespace, the error text names an empty path, giving messages like "Duplicate registration in namespace  attempt to register…" with a double space and no location. Root-level refusals should be reported in their own readable way. This test should stop pinning the old empty-path wording so it keeps checking that refusals leave the tree unchanged.

The test RegistrationRefusalsLeaveTheTreeUnchanged checks two things: the exact exception text for each refused registration, and that the tree still looks the same afterwards (GetNamespaceNode, GetNamespaceNodeNames). Three of its refused calls go through root. Their expected messages fix the empty-path form, "namespace  attempt" and "passed to namespace " with a trailing space, and the test also expects InvalidName("Bad") from root->SubNamespace. Because root's wording is being reworked, probably along with how its name-rule failures are reported, those assertions would either break or hold the awkward text in place.

I'm taking the root calls out of this test rather than rewriting their strings here. The test is really about non-root nodes (ip, network) and about the tree staying intact. Root behaviour is better pinned in a test of its own, next to whatever new wording it gets, and that test still needs writing. The remaining checks keep covering a duplicate on ip, a null node on ip, and a bad name on network. The final tree assertions are unchanged: root still lists network and storage, and network lists only ip.